When a file holds an event whose block overruns the event, the reader reports the wrong byte position for the fault. It points past the event rather than at the bad block, so people looking at the file get sent to the wrong place. The reported offset should land on that block.

The read loop in xrq5_evb_read_file_at subtracts eh.length from left and then advances at_byte by sizeof eh plus eh.length. Only after that does it walk ev.blocks to check that every block fits inside its event. When a block overruns, it returns bad(at_byte + sizeof eh + off). By then at_byte already sits at the start of the next event, so the position is too large by the header size plus the event length. The earlier length check, which calls bad(at_byte + sizeof eh), runs before the increment and is fine.

I could subtract inside that one bad call instead. Moving the increment so it runs after the block check is cleaner, though. Then at_byte only moves forward once an event is accepted, right before push_back, and every error path sees the start of the current event. Reading the file with no errors behaves as before. A test should build a file with a good first event and a second event whose block overruns. It should then check that the reported offset equals the second event's start plus the header size plus the block's offset.